The command-line `collect` command can only work against the real marketplace configured in the settings file. It cannot use the bundled sandbox that the window program can run against, so trying collection offline or in tests needs a hand-edited settings file. It also looks for its default settings in a fixed folder beside the program.

I want `caixing-cli --sandbox collect …` to collect from a running sandbox. Short addresses like `shop-1.localhost/` should work without the user knowing the sandbox's port. A bad `--out` path should be rejected before any collecting starts. Exit codes should match the other commands.

Today `runCollect` takes its site settings only from a file. Without `--settings` it builds the path `runDirectory() + "/options/options.ini"`, loads it with `loadSiteSettings`, and installs the result in `platform::siteSettings()`. The sandbox starts on a port that changes from run to run, so no static settings file can point at it. The default path is also hard-coded here, while the window program is moving to a shared notion of run folders. I'll switch the default to `platform::runFolders().settingsFile()`, so both agree on where the program's own options live.

For the sandbox I'll use the shared helpers, probably `commonOptions().sandbox` and `sandboxSite(...)`. They return the sandbox's `SiteSettings` or an error string, and I won't add a separate collect-only option. If `--sandbox` was asked for and no sandbox came up, that is a run failure, not a usage error. I print the reason and return `kFailed`. When a sandbox exists, its settings replace the loaded file outright, just as the window's `Program` now prefers `setup_.site`.

Addresses are the awkward part. A user types `shop-1.localhost/`, but the sandbox listens on some port. I'll add a small rewrite. It normalises the scheme with `collect::withScheme`, then finds the host between `://` and the first `/`, `?` or `#`, or the end of the string. Only a host that ends in `.localhost` and has no colon gets the port appended. Edge cases: a host that already carries a port stays as typed, and so does a bare `localhost` or any non-sandbox host. When nothing changes I return the original address rather than the scheme-prefixed one, so the collector's own handling applies. The port comes from the part of `openApiGatewayHost` after its last colon, which assumes that value looks like `gw.localhost:PORT`. I should confirm the sandbox always fills it that way.

The output path is currently checked only at the very end, when `CannotWrite` comes back after a whole walk over a shop. I'll call `platform::canWriteFileAt` on the GBK path first. It explains why a path is unusable: not a file name, a folder, or a parent folder that isn't there. That goes through `fail`, so the user hears about a typo before any page is fetched.

Exit codes move to the shared constants. Bad usage or input is `kBadInput`, replacing the literal 2. Nothing collected and could-not-write both become `kFailed`, and success is `kDone`. Since could-not-write and nothing-collected now share a code, the help text has to say so. It must also document `--sandbox`, the `http://` default, and the new wording for the default settings file. The usage line needs `[--sandbox]` before `collect`, because that is where the common options sit.

Tests should pin down several cases. With `--sandbox`, `--shop shop-1.localhost/` collects from the sandbox and writes the list. An address that already has a port is not rewritten. A non-localhost address is left alone. An `--out` that names a folder or sits in a missing folder exits with the bad-input code before any fetch. A run where nothing is collected exits with `kFailed` and writes no file. A failed sandbox start reports its reason and does not fall back to the settings file.